Two problems with playback output today. An equalizer boost always lowers the overall level by the full boost, even on songs that already have room for it, so boosted songs play quieter than they need to. And when the sound server ends or restarts mid-session, playback goes silent and nothing ever recovers it.

The AudioOutput interface can open, close, pause, write and report frames heard. It passes gains, levels and loudness gain through to its OutputStage. It has no way to say that its device disappeared, and no way to open that device again. So the engine cannot notice that sound is going nowhere, and cannot recover. I'm adding a pure virtual lost() and reopen() rather than making the engine close and reopen the device itself. A fresh open would lose the queued sound, the paused state and the heard count, and position and lyrics timing depend on that count. reopen() may fail while the server is still down. In that case the device stays lost and can be tried again, probably at each play(). Every backend, the SDL one at least, needs both methods.

For headroom, OutputStage is gaining setSongPeak. This lets the equalizer reserve only the headroom that the peak, after the loudness gain, lacks. A peak of 0 means unknown and keeps the full reserve. AudioOutput needs a matching setSongPeak forwarder next to setLoudnessGain so the engine can reach it. A test should confirm that a 6 dB boost on a half-scale song is heard 6 dB louder, while an unknown peak still gets the full cut and a 12 dB boost loses only the 6 dB the song lacks.